Validating a server address relies on the hosts compiled into the app bundle. That holds both for the check itself and for the message shown when the host is rejected. Tests cannot check the rules against other hosts, and could pass just by reading the built-in values. Validation and its error message should both use whichever deployment the caller supplies. The message should then name that deployment's two public hosts.

Today ServerConfigurationError takes only a code, and description() builds its sentence on demand. For hostNotAllowed, that branch reaches into BundleInfo::compiledIn() to name productionHost and secondPublicHost. The constructor also calls description() to fill m_what. ServerConfiguration makes the same global lookup for knownServiceHosts(). The error therefore cannot describe any deployment other than the compiled-in one, even after the configuration accepts one as a parameter.

I will make the constructor take the code plus a ServerDeployment. It builds the sentence once through a file-local describe() and stores it in m_description, and m_what is filled from there. I could keep a lazy description() and store a copy of the deployment instead, but a stored string is simpler, and the header can keep only a forward declaration. Equality still compares codes only. That ignores the deployment, whose hosts the hostNotAllowed sentence names, and the header comment should now say that the host sentence depends on the deployment. Every throw site needs the deployment passed in. The tests' PrintTo can no longer build an error from a code alone, so it prints the numeric code. Tests should use hosts unlike the compiled-in ones. That pins down that both the allow-list and the message come from the supplied deployment.